Tests that need to change data on the PostgreSQL test server have nowhere isolated to work. The only copy-of-the-database logic lives privately inside the engine class. Tests that write need a throwaway copy of the loaded database, and a way to read back an indicator's saved months, so they don't disturb each other.

Right now MotorPostgres has a private escribir_dsn that reads the test server's data source file, replaces the Database= line with the requested base, and writes the result as <base>.dsn in its own temporary folder. It aborts with qFatal if it can't write the file. Only that class can make such a file. So a test that wants its own database has no helper to build one.

I'll move the writer out into the shared test helpers as escribir_dsn_postgres, taking the folder and the database name. MotorPostgres then calls it with carpeta_.path(). On top of that I'll add a non-copyable BasePostgres. It holds its own temporary folder, a maintenance dsn and the new database's dsn, copies the loaded database under the given name, and drops it in the destructor. I'm making it non-copyable so the drop can't run twice. It relies on dsn_postgres() being non-empty, so tests should skip when there's no server.

I'll also add meses_guardados, which returns an indicator's year through Consulta_modificar as one value|target|baseline|id line per month. Tests should check that the copy starts with the loaded data, that writes to it don't reach the original, and that the database is gone after destruction.